When the final, thorough name placement finds no spot beside a flow's line that is clear, it still leaves the name where another line crosses it or runs nearer. Readers then take the name for that other line's. Such names should move to the nearest clear place around their line instead. This needs tests.

Today `place_names` falls back to `around_line_middle` only when the best cost along the name's own line is at least 1e6. That covers a name sitting over a shape or another name. A name that another line crosses, or that sits nearer another line, probably costs less than that, so it stays put even though it reads as the wrong line's. I will lower the threshold to 1e5 and update both comments to say "clear of shapes, names and other lines". I still need to check that the crossing and nearness penalties really fall between 1e5 and 1e6, and that no ordinary cost reaches 1e5.

The tests for this will need the same builders this flow-path test file keeps privately in its anonymous namespace: `shape`, `flow` and `find_flow`. I don't want to copy them, so I will move them unchanged into a shared header, `layout_test_objects.h`, and include it here. They must be `inline` there so that two test files can include the header without a duplicate-definition error. Keeping their signatures the same leaves the existing bend tests untouched.

The new test should pin two cases. In the first, a name whose every spot beside its line is crossed by another line ends up at a clear place around the line's middle. In the second, a name with a free spot beside its line stays beside it.